Two comments on the TagSet struct read badly. One says "what a source holds besides them", which repeats "beside" and leaves unclear what the extra fields are. The other calls trackTotal, disc and discTotal "the totals", which misdescribes disc, since disc is a number and not a total. The comments should say plainly what each field means, so readers of the header don't misread them.

The struct comment says TagSet holds the nine texts "and beside them what a source holds besides them". That phrase is circular, and it doesn't say that the rest of the struct is whatever else the tags carry. The next comment says "The totals of the track number and the disc with its total", which lumps three fields together as totals. Only trackTotal and discTotal are counts. disc is the position of the disc. The "0 when unknown" rule is accurate and should stay.

I am only rewording comments, so no code or behaviour changes. I will say that the rest of the struct is everything else a source's tags hold. I will also name each integer separately: the number of tracks, the disc's number, and the number of discs, keeping 0 as the unknown marker. I won't rename the fields, because other files probably use those names. Nothing needs a test, and no other file has to change.